A real-time guard is coming that answers file opens for the system, and it needs a way to get a verdict for a file without reading it. That covers files a scan would skip anyway and files the verdict cache already answers. Today the only entry point always takes a read buffer, and the cache lookup is buried inside it, so callers cannot ask "can you answer this without I/O?" and must be ready to read every time. The wanted answer is either a verdict or a clear "must read".

CheckOpenFile currently takes the file's stamp and returns an empty verdict when ExaminedByCheck says the name and size are not checked. If the file is checked, it marks the verdict examined. When a cache is present, it looks up the native handle and stamp, confirms that the ContentStamp of size and changedNs matches, and asks keptMatch for a match. If one is found, it returns judgeContent's result flagged examined and fromCache. Only when all of that fails does it read the file through the buffer. The no-read part is all there already; it just cannot be called on its own.

I'm pulling that prefix out into CheckOpenFileFromCache. It takes a const InputFile and no buffer, and it returns std::optional<OpenFileVerdict>. A default verdict means the file is passed over unread. A cached verdict carries examined and fromCache. nullopt means the caller has to read the file. CheckOpenFile then calls it first and only falls through to the read path on nullopt. I prefer this to adding a "don't read" flag to CheckOpenFile. A flag would still force callers to supply a buffer and would leave the answer ambiguous. Keeping one helper also means the guard's unread check and the normal check cannot drift apart. One thing to watch: after the fall-through, verdict.examined is no longer set before the read. The read path must still mark it examined, so I need to look at the code below and set it there. The stamp is also fetched twice, which is harmless as long as stamp() is cheap.

The header declaration comes alongside, and a guard checker can then expose a checkUnread on top of it. Tests should pin down three cases. An unexamined name or an empty file gives an engaged default verdict. A cache hit gives fromCache and examined without touching the buffer. A missing cache, a stamp mismatch, or no keptMatch gives nullopt. CheckOpenFile's results should stay the same as before, including examined on freshly read files.